The 3D scene's record-pool module reaches well past its own pools. It clears and relinks the display's and the mesh pools at 3D start-up, and it drives device lights when a light record is freed. The display texture code and the grid-mesh code, in turn, reach into the scene's object pool. We want each layer to manage only its own records, so that display, model and scene code can be built and tested without depending on each other.

Right now `ClearScenePools` and `ResetScenePoolLists` walk seven pools: frame, image, object, mesh, texture, draw-op and light. Only the object and light pools belong to this module. That is why it includes `display/record_pools.h` and `model/mesh_data.h`. `FreeLightRecord` frees through `DisableDeviceLight`, a hook the scene must implement and declare beside the record types. So the pool module depends on the display, on the model, and on the scene's device code at the same time. I will drop both whole-runtime helpers and `FreeLightRecord`, along with their declarations, the `DisableDeviceLight` declaration and the two includes. The 3D start-up path then has to clear and relink each pool itself, and freeing a light has to happen in scene code that knows about device lights. Every current caller still needs a look so none is left dangling.

`CreateScenePools`, `FreeScenePools`, `AllocObjectRecord`, `AllocLightRecord`, `FreeObjectRecord` and `GrowLimbArray` stay as they are. `FreeObjectRecord` still returns 0 for a record not in use and still releases contents through `ReleaseObjectRecordContents`. I could keep a thin forwarding helper here, but that would keep the include cycle alive. The pool test that mixes object records with the mesh pool goes too, because it ties the generic pool tests to model code. The limb-growth cases it covered are worth keeping in a scene-level test: the array grows at limb 29 but not 28, and freeing an object frees its limb meshes.